Every frame, the UI re-tessellates shapes that almost never change. The slider is the clearest case. There are some twenty sliders, and each one draws a track, a filled part, up to 21 tick dots and a thumb. On most frames none of that moves, yet all of it is rebuilt from scratch. I want a way for a widget to reuse the geometry of a plain fill-and-stroke shape from an earlier frame when nothing it depends on has changed. The pixels must be identical to drawing it again. Sliders should use it, and other widgets should be able to adopt it easily.

At present, paintSlider calls AddRectFilled twice, AddCircleFilled ticks + 1 times when ticks is between 1 and 20, and AddCircleFilled once more for the thumb. It does this on every frame, even when no input has changed. Circles carry the cost, because each one is tessellated into many vertices. ImGui keeps no memory of a draw list's content between frames, so the savings have to come from our own side. I plan to record the vertex and index range a shape appends to the window draw list and copy it back on later frames. That is cheaper than caching at the widget level or moving the work to a texture, and the output is the same pixels.

Correctness depends on the key. It has to contain every value the shape is built from: corners, radii, colours, counts, and the thumb radius, which grows on hover. So the slider computes `thumb` before drawing and adds it to the key. I'll make the key a fixed 128-byte buffer that gets appended to with `<<`. The generic overload only accepts trivially copyable types with unique object representations, so padding bytes can't make two equal keys compare unequal. Floats get their own overload because that trait rejects them, and ImVec2 writes its two floats. If the buffer overflows, it sets full() and the shape is drawn fresh every frame rather than being matched on a truncated key. The cached entry also has to capture the draw-list state: flags, fringe scale, the atlas white-pixel UV, curve and circle tolerances, and TexUvLines. A change of DPI or font atlas must then invalidate the entry. Text is excluded because it depends on font state.

Entries live in an unordered_map keyed by ImGuiID, so their addresses stay stable. The RAII CachedShape snapshots the vertex, index and command counts when it is constructed, and either replays or captures in the destructor. Tests should check three things: replayed output matches a fresh draw, changing any key field forces a redraw, and a full key never replays.